Two match listings come out incomplete. In the by-name output, names that differ only in capitalisation share one entry and one colour in the name list. Yet only one spelling's segments are scanned, so the others' matches are missing and the header count is too low. In the single-segment output, the list stops at the first row whose name cell is empty. A match from an unnamed segment therefore cuts off everything after it. Both listings should show every match found, whatever the spelling of a name and whether or not a segment has a name.

Today outputByName builds a QHash from the exact text of each row's name cell to the rows that carry it, in table order. It then walks s.NameList and looks each entry up by its exact text. The name list, though, treats spellings that differ only in case as one entry with one colour. Only the spelling stored in the list finds its rows in the hash. The segments of the other spellings are never passed to ScanMatches, and the count written in column 4 of the header is too low. In outputSingleSegment the row count comes from scanning column 0 upward from row 1 until an empty cell. A match whose name is blank ends that scan early, and the rows after it drop out of SetRowCount.

For the by-name case I want the grouping to follow the name list itself rather than a second, stricter notion of equality. So I bucket rows by the index that s.NameList.indexOf returns for each name cell, in a vector sized to NameList.count(). Spellings that the list folds together then land in the same bucket in table order, and an empty bucket still gets the "0" header. I could lower-case the hash key instead, but that would repeat the list's matching rule in a second place, where it could drift from it. I still need to confirm that indexOf on the name list really matches without regard to case, since the fix depends on it. Rows whose name is not found are skipped, as they never had an entry. The "No matching records" row takes its chromosome from the first row in the bucket, which is now the first row of any spelling. With several spellings sharing a bucket, that row can belong to a different spelling than before. The include of QHash is no longer needed, and <vector> takes its place.

For the single segment, ScanMatches already advances s.MatchRow for each row it writes, so the row count is simply s.MatchRow + 1. This counts a nameless match like any other.

Tests should cover a table where one name appears as two case variants. The by-name output should list both spellings' matches under the single header, and its count should cover them all. A second test should give the single-segment output a match with an empty name somewhere in the middle and check that every later match still appears after sorting.